Two file-opening paths each decide on their own whether an opened path is a regular file, a folder or something else, and they disagree when the file's status cannot be read. Both should classify files the same way, so callers get consistent results.

In openLocked, the descriptor is opened, fstat'd, and a failed fstat or a directory yields Unopenable, while any other non-regular type yields NotRegular. OpenRegularFile repeats nearly the same check but folds fstat failure into the non-regular branch. Since the zeroed stat struct is not a directory, that case reports NotRegular instead of Unopenable. The two copies have already drifted. I want one small function that takes an open handle and returns Unopenable for a failed fstat or a directory, Opened for a regular file, and NotRegular otherwise. Both callers then return that result directly whenever it is not Opened.

I do not make openLocked go through OpenRegularFile. That one wraps a QFile read-only, while openLocked uses caller flags, a Descriptor and flock, so only the classification is truly shared. The helper needs a declaration visible to both files, probably in the header that already declares FileOpening. OpenRegularFile must still close the handle before returning. openLocked relies on the Descriptor to close it. Tests should pin down that a directory gives Unopenable, a FIFO gives NotRegular, and a regular file opens through both paths.